The application's memory and main-thread responsiveness suffer under the current allocator settings. With every thread forced to share a single malloc arena, the main thread stalls on the arena lock while the worker builds or frees a list of orders. Its allocations also spend much of their time in _int_malloc sorting the blocks the worker just freed. Meanwhile, the large blocks of a list being replaced stay resident until the quiet-period release, which pushes peak memory up over repeated large polls. The allocator should stop blocking the main thread and should keep peak resident memory lower, while still reusing warm pages between back-to-back replies.

Today the startup lambda behind g_allocatorPolicy calls mallopt with M_ARENA_MAX 1, M_MMAP_MAX 0 and M_TRIM_THRESHOLD 1 << 30. Every thread shares one arena, no block ever gets its own mapping, and the heap effectively never trims as it goes. The point was to keep freed pages warm for the next reply and to let malloc_trim, which reaches the top of the main arena but not the top of a thread's arena, give everything back after a quiet second. The cost is a single lock and a single set of free lists shared by the worker and the main thread. When the worker frees hundreds of thousands of blocks from an old list, the main thread's next mallocs wait on that lock and then sort those blocks. Also, because big buffers live in the heap, an old list's tables sit freed next to the new list's until the quiet release.

I'd rather not go back to unlimited arenas. Threads started late would each get an arena and keep free pages of their own, so I cap M_ARENA_MAX at 8 to separate the main thread from the worker while bounding the spread. Blocks from 1 MB up get their own mapping through M_MMAP_THRESHOLD 1 << 20. Setting the threshold explicitly also stops glibc from raising it dynamically. Those blocks are a reply's body, the parser's buffers, and the arrays of a list's tables and records, and they unmap as soon as they're freed. Large blocks are freed on the worker, so the munmap cost stays off the main thread. The parser probably keeps its own large buffers warm, so losing heap reuse for them shouldn't fault pages on every reply, though I still need to check that. Finally, M_TRIM_THRESHOLD 8 << 20 lets each arena's top shrink on its own, since malloc_trim only releases free pages between live blocks in the non-main arenas, not their tops.

The network layer has to stop copying large uncompressed bodies. Otherwise each long reply briefly holds two mmapped buffers of 10 MB or more. Only compressed bodies should go through the decoder, and a plain body should stay in the buffer it arrived in.

For a test, the useful measure is peak resident memory across many rounds of large polls, for example twenty rounds of 10,000 orders, compared against the old settings. Alongside that, a profile of main-thread time spent in malloc during a poll should show it dropping.